In the menu, confirming a choice on the solo, track or course page does nothing useful, so you cannot get from the menus into a time trial or race. The bike selection, its follow-on page and the name entry page also still use the generic page handler, even though their screens have their own handlers. Picking a solo mode should start that mode. Picking a track should remember it and open the course page. Picking a course should remember it and open bike selection. Those three later pages should run their own handlers, so the flow from menu to race works end to end.

Today every page record in this file except MainMenuPage is built with kStandIn. For SoloPage, TrackPage and CoursePage that means a confirm goes to StandInPageHandler like any other message. Nothing reads the item under the cursor, so no mode starts, no track is recorded and no next page opens. BikeSelectPage, BikeSelectMorePage and NameEntryPage are also on kStandIn, so the screens after the track choices never get their own behaviour either.

What I need is for confirm on those three choice pages to carry the player forward. On SoloPage the item's value goes to StartGameMode. On TrackPage the value becomes g_SelectedTrack and CoursePage opens. On CoursePage the value becomes g_TrackVariant and BikeSelectPage opens. All three behave the same way: read the value at the cursor, store it or act on it, then move on. So I'll write one handler and branch on which page it was given, instead of three near-identical functions. Every other message still goes to StandInPageHandler, so drawing and navigation on these pages stay as they are. I won't put this logic into StandInPageHandler itself, because many other pages use kStandIn and would start reacting to confirm too.

The handler needs its own checks. It reads only page->cursor[0], the first player's cursor, which fits solo and track picking. If items is null, or the cursor is negative or not below count, it returns 0 and does nothing, so a bad cursor can't index past the table. The final else branch treats any page that is neither SoloPage nor TrackPage as the course page. That holds only while those three records are the only ones given this handler, so I must not assign it to any other page. The handler returns 0 after a confirm. Whether that is the return value the menu loop expects after opening a page probably needs a look in the page-handling code.

For the later pages, BikeSelectPage gets BikeSelectHandler and NameEntryPage gets NameEntryHandler. BikeSelectMorePage gets KeyRedefineHandler. The title and bank numbers on that record are unchanged. Pairing it with key redefinition looks odd next to its name, and I should confirm that this handler really drives the fourteen-item page before relying on it.

This file must now include the headers that declare these names. That means game_modes.h for StartGameMode, game_data.h for g_SelectedTrack and g_TrackVariant (probably), and the bike select, key redefine and name entry headers for their handlers. Those declarations have to match the MenuPageHandler signature, or the Page calls won't compile. I should also check that StartGameMode accepts the values stored in g_SoloItems, and that the values in g_TrackItems and g_CourseItems are what the game data expects for track and variant.

A test should confirm on TrackPage with the cursor on a known item. It should check that g_SelectedTrack equals that item's value and that CoursePage is the page now open. The same check on CoursePage should show g_TrackVariant set and BikeSelectPage open. On SoloPage, StartGameMode should be called with the item's value. A cursor of -1 or equal to count should leave the globals untouched and open nothing. A non-confirm message on these pages should still give the same result as StandInPageHandler. Finally, the three later page records should point at their own handlers.